The viewer can only show a picture at one display pixel per picture pixel. I can't look closely at a small detail, and I can't shrink a large picture to see all of it without changing the picture itself. I want a display-only zoom: zoom in, zoom out, actual size and fit to window, reachable from the menu and the keyboard, and Ctrl+mouse-wheel zooming about the pointer. Zoom must never change the picture's pixels. Once I have picked a zoom, resizing the window should keep my view where it is rather than re-fitting the window to the picture.

In the main window procedure, the mouse wheel currently always scrolls unless full screen is shown. Shift, flag 0x04 in WheelKeys, turns the scroll sideways. When the window is restored from minimised and startup is over, it calls PlaceWindow, which re-places the window around the picture. UpdateMenuState enables a fixed list of picture-dependent commands through kNeedImage. The display module now keeps a zoom factor and a "held" state and offers ZoomByWheel, FollowClientSize and the zoom commands. This file only has to route input to them.

For the wheel, I return early in full screen, as before. If Ctrl is held (flag 0x08) and NoLongOperation() allows it, I call ZoomByWheel with the delta and the pointer's client position, so the zoom anchors under the cursor. Otherwise scrolling stays as it is, Shift included. I check for a long operation because zooming repaints and changes the scroll state, and doing that mid-operation seems risky. Plain scrolling doesn't get that check, so its behaviour is unchanged. The restore branch calls FollowClientSize instead of PlaceWindow. That function is meant to place the window again when no zoom has been chosen, and otherwise only update the scroll ranges, so a user-picked zoom survives minimise and restore. Calling PlaceWindow there would throw the zoom away.

The four new command ids, kZoomIn through kZoomFit, go into kNeedImage so they are greyed out without a picture. ZoomCommand also does nothing in that case, so the menu state and the handler agree. The command dispatcher and the accelerators live elsewhere; the menu-text test there still needs a look for the zoom items. Tests should pin down three things: Ctrl+wheel zooms and leaves the scroll position alone, plain wheel and Shift+wheel still scroll, and the zoom commands are disabled with no picture. It is also worth testing that restoring from minimised keeps a chosen zoom.